When a ticket fails to read or post, the "Reader Error" row and the log line say what went wrong but not where it is in the AIR record. Operators then have to hunt through the file by hand. The message should name the line and columns the bad value came from whenever that is known. The short trace reason must still fit in its few characters.

Today `Failure` carries only the escaped message, plus the field and detail when a `text::ConversionError` names a field. `reason()` returns either `field: detail` or the whole message. `describeFailure` sees nothing but the exception, so it cannot place a value that posting rejected later. I'll add a `where` string and pass `describeFailure` an optional `air::ParsedTicket`. The ticket records, for some of its fields, the line and columns each was cut from. A conversion that already carries its own `where()` keeps it. Otherwise I look the field up in `cutFrom` and prefix the place to `error`, skipping entries whose line is 0. For `air::ImplausibleTicket`, the record check, I keep its reason apart in `check` and its place in `where`.

`reason()` must leave the place out, because the trace keeps only 25 characters. So it prefers the field's detail, then `check`, then `error`. The ticket pointer defaults to null, so existing callers still compile. The unit and hand-over callers should pass their ticket. A test should pin down three things: a posting conversion error gets "line N, columns a-b" prefixed, a field with no recorded cut stays unplaced, and `reason()` never contains the place.